Opening a file block means calling IFDriver::Open with a long row of positional booleans and lengths (shared, variable length, rebuild allowed, section length, index count, buffer, record length, key builder, retry count). Call sites are hard to read and easy to get wrong. Each setting should be named at the call site instead.

In AttachFileBlock, the call to driver->Open passes false, shared, recordLength != sectionLength, true, sectionLength, indexCount, buffer, recordLength, the moved keyBuilder and 32. Nothing ties those values to what they mean, and two adjacent booleans or uint16_t lengths can be swapped with no compiler complaint. The driver header now offers an Open overload that takes an options struct, so I switch this call to designated initializers. I keep them in the struct's declaration order (shared, variableLength, rebuildAllowed, sectionLength, indexCount, recordBuffer, recordLength, keyBuilder), because designated initializers must follow that order.

The leading false maps to readOnly, which already defaults to false. The trailing 32 maps to retryCount, whose default is 32. So I leave both out, and behaviour should stay the same. The keyBuilder is still moved in. A test should confirm that attaching a fixed-length block and a variable-length block still opens and returns 0, and still returns 2 when Open fails. Other callers of the old signature still need checking.